Looking up the byte range of a checksummed block is spelled out by hand in several places: the walker, the sample-image helpers and their tests, and the memory-map consistency check. Each place indexes `rows[row].bank[bank]` directly, and only some of them check bounds first. I want one bounds-checked way to ask a memory map where a block lies, with every caller going through it. Then the validity rule lives in one place and call sites cannot drift apart.

Today each caller that needs a block's bytes writes `map.rows[b.row].bank[b.bank]` and dereferences the optional. The integrity walker tests do this in three tests, `blockPass` in the walker does it, and so does `EveryBlockAndRecordIsGood`. `damageBlock` and `rowsMatch` each repeat the same range test on their own: row within `rows.size()`, bank 0 or 1, and the optional present. The duplication is the problem. The rule for "this ref names a real block" lives in several copies, and the plain-index sites check nothing. I'll add a constexpr member on `MemoryMap` that returns `std::optional<ByteRange>` and gives none when the row or bank is out of range. It has to be constexpr because `rowsMatch` is constexpr. I considered handing back a pointer or having the member throw. An optional matches what a bank already holds, and callers can still test it or dereference it.

In the walker tests, every ref comes from `blockOrder`, and `rowsMatch` already requires each of those to resolve. So dereferencing the result there is fine, and the tests keep their meaning: they compare `last` against `bytesRead` or `shortSize`. `damageBlock` must still throw `std::invalid_argument` with the same message text. It also keeps its separate check for a block that lies beyond the image. In `rowsMatch`, the range test shrinks to a single call.